In the road report, the demands paragraph always says post-construction settlement is checked against one allowance [s工后], taking a single value. Sections can now have their own road-section type, and with it their own allowance, so that sentence can misstate the check. When allowances differ between sections, the text should say so and point the reader to the summary table. The longitudinal chart caption should also explain the hollow marks that now denote sections that could not be checked.

Today demandsText takes the one value from postConstructionAllowance(r.points) and states flatly that post-construction settlement is checked against it. That was fine while every section shared the base project's location. Now a section can carry its own location setting, and the summary table gains columns for road-section type and [s工后] per section. So the single-value sentence is only true when all sections agree. I keep the allowance returned by postConstructionAllowance as the reference. Then I check, with std::all_of, that every point either is invalid, or has no allowablePostConstruction, or has one equal to it. If so, I keep the old sentence. Otherwise I say the check follows each section's road-section type and its allowance, "见汇总表", instead of listing values in prose.

The exact equality on doubles is acceptable because the allowances come from the same table of codes, not from computation. Invalid sections or sections without an allowance shouldn't break the "one allowance" reading, which is why they are skipped. Separately, the chart now draws hollow orange-ringed marks for sections whose verdict is unchecked, so the caption under 三、纵断面图 must mention 空心点 alongside the red failing points. Tests should cover the report text with equal and with differing allowances, including a section without one.